The dialogs that restart the logger need to reconnect afterwards through a connect dialog the user never sees. Today they have no way to get one without depending on the comm window code. They should get it from the launch view, and the shared dialog base should sit with the logger code.

Today CLaunchView holds services_, the tip and its connection and run state, and the CCommDialog base sits under commwindow. After a restart, a dialog that restarts the logger has to build a hidden connect dialog itself, and that ties it to the commwindow classes. The simplest fix the code suggests is to include CConnectDialog in those dialogs. I would rather not, because that ties the logger dialogs to the window layer. Instead I move CCommDialog to logger/ and update every include of it. The view then owns a maker built from services_ and this, and hands it out through HiddenReconnects() as the abstract HiddenReconnectMaker.

Order matters in the constructor. hiddenReconnects_ is declared right after services_, so services_ is already bound when the maker is built. The view is still under construction when it passes this, so the maker's constructor should only store the pointer and use it later. A test should pin down three things. Each hidden dialog must use the view's services and have the view as its parent. The view must build with the new include. The renamed header must resolve in the test sources too.